The test for the undo and redo hotkeys packs all four key presses into one long array initialiser. It is hard to read, and it is laid out differently from how the rest of the file is formatted. It should list one press per line, so each key, its modifiers and its expected weight can be read at a glance.

In the EditHotKeysUndoAndRedo test, the presses array holds four tuples on a single wrapped line after the declaration. Each tuple gives a control code (26 for Z, 25 for Y), a modifier mask and the weight that the selection should show afterwards. Crammed onto one line, it is hard to pair each press with the weight it should leave, and that pairing is the whole point of the test. I will lay the initialiser out with one tuple per line, aligned under the opening brace, which is probably how the project's formatter wants it anyway. The values and their order stay exactly as they are: Ctrl+Z to weight 0, Ctrl+Shift+Z to 1, Ctrl+Z to 0, Ctrl+Y to 1.

This is layout only, so the loop and its assertions stay as they are, and nothing else in the test needs to change. The test should still pin down the same sequence, with Ctrl+Shift+Z and Ctrl+Y both acting as redo after an undo.